The state summary the runner writes at the end of a headless run says nothing about the results screens: area clear, ending and game over. Tests that drive those scenes cannot see their frame counters, ending phase or chosen advice group. The summary should report them.

Today write_state_summary prints run fields such as map_cursor, unlock_tier and area_picked, then title, menu and opening timers. It leaves out the results scenes. Their frame counters live on loop (area_clear_frames, ending_frames, game_over_frames). The ending phase and the two advice groups live on the results state. Now that the runner can start straight in a later scene with a chosen area and slot, a scripted run can reach these screens. Its summary should show where they got to. I group the six values into one nested "results" object rather than six top-level keys. That keeps the summary readable and keeps the results fields apart from the run and title fields. It needs the results header included here.

The results state is now reset in reset_game_state along with logo and title state. So a fresh run reports the reset values, not leftovers. A test should start the runner in an ending or game-over scene for a fixed number of frames. It should then check that the matching frame counter and the phase or advice-group fields appear and move as expected, and that the JSON stays well formed.